In the HTML viewer, pressing the left button on plain text and releasing it over a link leaves the text selected, and the link's text can end up highlighted. Links should behave as our own: a drag that ends on a link must select nothing and must not count as a click. Relatedly, pictures referenced by relative paths should load from the base folder the page is given, and not load without one. Both behaviours need tests.

In THTMLViewer::mouseReleaseEvent, the left release is only claimed when pressedAnchor_ was set, meaning the press started on a link. A drag that starts on plain text and ends on an anchor therefore falls through, probably to the base class, which extends the selection over the link's text. I want to accept the left release whenever either the pressed anchor or the anchor under the pointer is non-empty. OnHotSpotClick must still fire only for a real click, so I require a non-empty pressed anchor that equals the release anchor. Inside the new branch the two anchors are never both empty, so the equality alone already keeps out a link the user never pressed. Consuming every release that lands on a link is simpler than clearing the selection afterwards, and it keeps link handling in one place.

In the existing link test, I press about 20 pixels left of "Read", move to the link and release there. The cursor must have no selection, and the count of reported targets must stay at one. I also want a test for relative pictures. It writes a small PNG into a temporary folder and loads the page with that folder as the base. After forcing layout, the image resource must resolve. When the same page is loaded with an empty base, it must not, so nothing falls back to the working directory.